The flash operation code says what happened through bare integers. 0 means a frame went out whole, 1 means it was taken only in part, and -1 and -2 mean different failures. Each function gives these numbers its own meaning, so readers cannot tell at a glance what a comparison or a return means. Callers of the erase, program and verify operations also need results they can name. The numeric values themselves must not change.

In this file, closing_send_result turns the result of the last closing send into -1 when the frame was taken only in part, passes a negative write error through, and otherwise returns 0. close_verify then returns its own verification result only when that value is 0. open() treats any select result other than 0 as "not selected" and returns a capacity code of -1. Each of these compares against literals that only make sense once you know that flash_command returns 0, 1 or a negative USB code. I want the named results from the flash command header and the flash image header used here, so I include flash/flash_image.h. The constants keep the old values: FLASH_FRAME_SENT is 0, FLASH_FRAME_PARTLY_TAKEN is 1, FLASH_FAILED and FLASH_NOT_IDENTIFIED are -1, and FLASH_UNANSWERED is -2. That keeps behaviour identical.

I map the partly-taken case to FLASH_FAILED and the whole-frame case to FLASH_FRAME_SENT. I considered returning FLASH_DONE instead, since it has the same value. But close_verify tests for a frame-send result, so the name should say that.

The erase, program, verify and flash command files move to the same names at the same time. FlashOpening's default capacity code also becomes FLASH_NOT_IDENTIFIED. The existing tests should pass unchanged, and would catch any value that shifts: partial close → -1, negative send passes through, clean close returns the verify result.